When the command-line updater cannot open a MIDI output or input port, it prints only a generic "Can't open MIDI Out/In device." The user gets no hint whether the device is missing, busy in another program or refused for some other reason. The platform already knows why. The updater should show the platform's own wording under the program's message, so users can fix the problem themselves, for example by closing the other program that holds the device.

Right now MidiOutPort::open stores the index, calls service_.outOpen and returns 0 whenever the result is not MmOk, so the MmResult is dropped. MidiInPort::start behaves the same way. The service can already turn a result into text through errorText. My plan is to keep that text on each port as a lastError string that the owner reads on its own thread. A failure sets it, and a successful open or start clears it, so an old reason never sticks to a port that now works. I prefer a stored string over changing open's int return: callers and the session's OpenResult stay as they are, and the CLI just reads session.outPort().lastError() or inPort().lastError() and passes it to showError. The TerminalView then prints the reason indented on its own line, and only when it is non-empty.

For the output port, the test should cover three causes: a refused open (MmError), a device another handle already holds (MmAllocated), and an index that does not exist (MmBadDeviceId). Each must give exactly the service's errorText, none may be empty, and the three texts must differ so the reasons really can be told apart. After that, a good open must leave lastError empty. The input test covers the same cases plus a start that fails after a successful open. These tests also pick up the header rename from virtual_midi.h to virtual_service.h.